The tool can generate names but cannot judge names a user already has in mind. Users want a `--rate` mode that takes names as arguments after the options, or one per line on standard input, and rates each of them. This lets people check candidate names they already have, not only freshly generated ones.

Today the option table in `kOptions` drives the parser, the usage line and the help, and `parseCommandLine` rejects any leftover argument after `getopt` with "unexpected argument: %s". To add rating, I put a no-argument `rate` entry in the option table, bound to a new `CliOptions::rate` boolean, so help and usage pick it up like the other flags. Leftover arguments stay an error unless `rate` is set. In that case they go into `rateNames`. I assign them unconditionally, which is harmless because without `--rate` we have already thrown if any were left.

The rating itself belongs in `run`, which branches early into a separate `rateNames` routine. That routine reads the stored names or `std::cin` when none are given. Its errors are reported as usage failures after the output is flushed. `checkCombinations` probably needs a look to decide which options make no sense with `--rate`. Tests should pin that a stray argument without `--rate` still fails with the same message, that the names after the options are kept in order, and that an empty list falls back to standard input.